When several readers are provisioned against a site plan, progress lines, summaries and messages name each reader only by its port, for example "USB Serial Port (COM7)". An installer cannot tell which door that port belongs to. Each outcome should carry the door name from the site plan, and readers should be named like "door B12 at USB Serial Port (COM7)". Without a site plan, the port alone stays the name. Provisioning should also apply exactly the same read, refuse and verify rules as the single-reader write command, so the two cannot drift apart.

ProvisionReader currently repeats the write command's steps on its own. It opens the port and reads through OpenAndRead, then calls FillFromReader and checks AntipassbackToChange against rules.acceptAntipassback. After that it calls Complete and WriteAndAwaitShown, and it builds its own timeout message from WriteDifferences. The CLI write path has a near-copy of this in WriteAndVerify plus a read-first helper, and the two already word their failures differently. Rather than add door naming to one of them, I want both to call a single ReadThenWrite. It takes WriteRules, which carry acceptAntipassback, the first-read rules, a writing callback and a verify flag, and it returns a WriteResult with before, after, written, status, failure and antipassbackWas. ProvisionReader then only opens the session, copies before and after into the outcome, and ends Failed with result.failure when the result is not Done.

To keep the Retrying report working in both places, I am pulling the FirstReadRules construction out into FirstRead(rules, report). Its lambda must capture report by value, because it is stored inside the rules that ReadThenWrite receives. The header comment on ProvisionReader should drop the step-by-step description and point to ReadThenWrite.

For naming, ReaderOutcome gains a door string, which stays empty when there is no site plan. ReaderName(door, port) returns the port unchanged when door is empty, and otherwise returns "door " + the decoded UTF-8 door + " at " + port. A second overload takes an outcome. Whoever fills outcomes from the site plan still has to set door, and that code needs a look. Tests should cover both naming cases, a non-ASCII door name, and the failure cases: an incomplete first read writes nothing, a refused antipassback change is reported, and a verify timeout is reported.